Reading or editing a record field by a literal name goes through the QString versions of value, text and setText. Each call first builds a QString copy of the name. Code that names fields the way the schema spells them should be able to pass the name directly, with no copy and no other change in behaviour.

Today the cursor's field accessors value(), text() and setText() take the field name only as a const QString&. A caller that writes a literal such as "name" gets an implicit QString built from it on every call. In loops that read many records, or in handlers that touch several fields, that means repeated allocation and conversion just to look a name up. I want const char* overloads of all three. They should look the name up against the schema's own spelling of the field and return exactly what the QString versions return. That covers QVariant() for an empty field, and empty text at eof().

I am adding overloads rather than changing the existing signatures because callers holding a QString, such as names from a list or a UI, must keep working. Having both overloads next to each other may make some calls ambiguous, for example with a nullptr or a QLatin1String. Those call sites still need a look. The new overloads probably share the lookup path with the QString ones so that unknown-field errors stay the same. Tests should check that both overloads return the same value and text for stored, empty and pending-edit fields, at eof() too, and that setText through either form stores the same pending edit.